The colour editor is landing for real. Until now, colour allocation ran against placeholder editor state: no-op redraws, an identity pipeline, and a window that never shares the private map. Allocation should now drive the real editor. After colours are allocated, its grid should show the new cells. Whether its window shares the private colour map should be a setting owned by the allocation code.

Today AllocColors ends by calling RedrawCMap directly. That function, along with rcmap/gcmap/bcmap, cmapInGam, Gammify1 and GammifyPic24, comes from placeholders in other files. One placeholder sets cmapInGam to zero and does nothing on redraw. With the real editor arriving, those placeholders go away. The colour code then needs to own cmapInGam. I'll define it here, default it to 1 and declare it extern in the header, with a comment saying it can only be changed before the first allocation. I'll also include ops/gam.h for the editor's codes.

I don't want the allocation code calling into the editor's window code directly. So instead of RedrawCMap I'll go through StateChanged with a new SC_GAM code carrying GAM_CMAP. The hook dispatcher routes SC_GAM to GamStateChanged. Headless builds that install no hook then need nothing. Their stub file can drop the later-unit definitions, though it still needs a check that nothing else references them. A test should pin down that an allocation emits SC_GAM with GAM_CMAP exactly once, and that cmapInGam starts at 1.